On the profile editor and globals pages, the column beside the property list claims too much width. Its drop-downs size themselves to their longest entry, and the row label does not wrap. In long languages this squeezes the list so its texts get cut or need scrolling. The side column should give way to the list instead.

Today both pages build their side column from a row label and one or more QComboBox controls (profiles_ and combo_ on the editor, combo_ on globals). They keep Qt's default sizing, so each combo's size hint follows its widest item. The label has no word wrap, so it asks for its full text width too. The layout then hands that width to the column and takes it from the list, and FitColumnsToTexts can't make the translations fit. I'll add a shared SetUpEditorColumn helper next to SetUpPropertyList. It turns on wrapping for the label and sets each combo to AdjustToMinimumContentsLengthWithIcon with a minimum of a few characters (kDropDownCharacters, 6). The popups still open as wide as their longest entry.

Hand-tuning widths on each page would drift apart, so one helper that both pages call is better. The combos' size hints now change, so the button-height tests can no longer compare against a default QComboBox's height. They should compare against the widget's own sizeHint. The every-language tests should check that the lists fit their texts in every module, including after picking the longest choice on each globals row other than the channel set and the supplicant.